The "Ouvrir" maze dialog can freeze before the user picks anything. When it lists a folder that holds a file whose read never returns, such as a file on a stalled network share or certain entries under /proc, the dialog hangs and the application becomes unresponsive. The dialog should list any folder without reading the files in it. Icons and type labels may be plainer and based only on each entry's name and whether it is a directory. Browsing must never block on file contents.

`DialogFileChooser::chooseMaze` builds a widget-based `QFileDialog` with `DontUseNativeDialog` so that no portal or platform dialog keeps state for us. It never sets an icon provider, so Qt's default is used. That default tries to guess each entry's type, probably by reading the start of every file it lists. If one read stalls on a hung network mount or a /proc file that blocks, the whole listing stalls and the modal dialog freezes before the user can choose.

I could try to filter out problem paths or move the reads off the main thread, but neither is reliable, and the reads come from inside Qt anyway. It is simpler to swap in a `QAbstractFileIconProvider` subclass that never touches contents. `icon(IconType)` maps Computer, Desktop, Trashcan, Network, Drive and Folder to the matching `QStyle` standard pixmaps, with `SP_FileIcon` as the fallback. `icon(QFileInfo)` only checks `isDir()`. `type()` returns "Dossier" for directories, "Fichier" for files with no suffix, and "Fichier" plus the upper-cased suffix otherwise, in French to match the dialog title. The header needs the `QAbstractFileIconProvider` include and a provider member on the chooser, declared so that it outlives each dialog, because `setIconProvider` does not take ownership. The source needs `<QStyle>`.

A useful test points the dialog at a directory holding a file whose read blocks, for example a FIFO with no writer. It should check that the listing fills in and the dialog stays responsive. It should also check the type strings for a directory, a suffix-less file and a file like "a.maze".